The start-up benchmarks still depend on the old global game state. They reset globals with SpielstandGrundwerte, toggle a global zeigeGerenderte flag, and let MaleTafel read the board from globals. The game's state and settings now live in objects owned by the main window, so the benchmarks must follow. They should set up and draw the board from an explicit state and settings and still measure the same work.

Today the benchmark file includes game/spielstand.h. Before each main-window start it calls vk::SpielstandGrundwerte(). In the board-drawing benchmark it calls it again, sets the global vk::zeigeGerenderte to false so every tile is drawn, shadowed and blurred, writes the welcome text into the global board, and times MaleTafel with only a size. The game now holds its data elsewhere. The window owns a game object with `state` and `settings`. MaleTafel takes a BoardView built by boardViewOf(state, settings, animations). Functions like LegeRaetselAufTafel take a GameState. So these global calls no longer fit.

For the window benchmark I drop the reset. Tformmain now builds its own game in its constructor, and the fresh QTemporaryDir already makes every run a first start. For the board benchmark I create a local vk::GameState and vk::GameSettings. I set settings.zeigeGerenderte to false and lay out the board with LegeTafelAn(spiel.Tafel, settings.zeigeGerenderte), which probably computes the tile positions. I write the welcome text into spiel.Tafel and build the view once, outside the timed loop, with nullptr for animations since nothing is moving. Then only MaleTafel is timed, as before. The includes change to game/gamesettings.h and game/gamestate.h. I should check that LegeTafelAn and boardViewOf are reachable through the included headers. The benchmark still has to draw the whole welcome board with every tile rendered, so the measured work stays comparable.